The token index code gets its memory from a process-wide environment that it looks up on its own. To make inserts fail for lack of memory, a test has to swap that global for the whole process with a scoped override. Any allocation made inside that scope is then steered to the test's fault environment, including allocations the test never meant to target. Callers should instead say which environment each index operation allocates from and releases to, so tests, benchmarks and the owning session each pass their own. This keeps fault injection local and the data flow explicit.

Right now the index routines call platform::env() directly. copyKey allocates key blocks that way. growSlots allocates the doubled slot array and releases the old one that way. Above them, insertTokenKey, seedIndexRoot and freeTokenIndex take no environment at all. The test for refused memory therefore builds a FaultEnv that fails every Allocate and installs it with platform::ScopedEnv around the seeding and the insert loop. That works, but it is ambient state. Whatever else runs inside the scope is affected too, and nothing in the signatures says that these functions touch memory.

I will thread a platform::Env& through the internal helpers (copyKey, growSlots, insertKey) and the public entry points (insertTokenKey, seedIndexRoot, freeTokenIndex). Keeping a pointer only in the index node was the other option the code suggests. I prefer the parameter because it makes every allocating call visible at the call site. It also lets a test aim one environment at one call without setting up state first. TokenDictionary gets a platform::Env* that its owner, the session, sets before any use, so dictionary-level operations probably read their environment from there. Those callers still need a look.

In the test, the scoped override goes away. seedIndexRoot and insertTokenKey receive noMemory directly. Setup inserts and the freeTokenIndex call pass testsupport::env(). So do the long-key test and the released-index test. The insert loop builds each key into a named std::string before calling, which keeps the c_str alive and the line readable. The benchmarks pass *platform::Env::Default(), and readMessageFile and the tokenizers take an env first as well.

Edge cases stay as they are. A released or never-seeded index has no slots, so insertKey returns null before it allocates anything, whatever env is passed. Freeing twice frees nothing. The tests should still pin down the following. An insert that needs memory the failing environment cannot give is refused and leaves the index unchanged. A key longer than the 64 KiB block gets its own copy. A released index finds nothing and takes nothing. Releases have to go to the same environment that did the allocating, so callers must pass it consistently.